Network events cross threads as a window message carrying two heap pointers, a transport header and a message. Right now the comm thread and the game frame take whatever numbers arrive under that message as real pointers. They relay them, read them, or free them, even when the numbers came from some other program on the desktop. Both should act only on pairs the game's own socket posted and quietly drop anything else. The comm thread's test should prove this, while relaying and releasing real events keeps working as it does today.

Today CGameCommThread::OnNetEvent looks only at whether it has a live target. It posts WM_NET_EVENT on to the target window and leaves the freeing to the frame. If there is no target, or the post fails, it calls the release callback. It never asks where w and l came from. The existing test leans on that: it posts plain 0x1234 and 0x5678, and CountRelease counts only when it sees exactly those values. Once the thread drops untracked pairs, that test cannot pass as written.

The fix is for the socket to record each header/message pair in PostNetEvent before posting it. The comm thread and CGameFrameWnd::OnNetEvent will then check the pair and return early if it is unknown. FreeNetEvent forgets the pair when it frees it. I prefer this to guessing at pointer validity or trying to identify the posting process. A posted message carries no sender, and probing memory proves nothing about ownership. A registry of what we handed out gives an exact answer. A relayed pair stays tracked until it is freed, so the frame's own check still passes after the thread forwards an event.

In the test I build a real heap pair, track it, and reuse it for every post. CountRelease does not free anything, so reuse is fine, and it now just counts, since the pointers are not fixed constants. At the end FreeNetEvent cleans up the pair and its tracking. Target gets a received counter. I post the foreign 0x1234 and 0x5678 just before the tracked pair. Once the target has seen the tracked one, received being exactly 1 shows the foreign post was not passed on. That relies on the thread handling its queue in order. The release count staying at 1 shows the foreign post was not freed either.

After the target is destroyed, the tracked pair is released again and the count reaches 2. Then I post foreign numbers followed by the tracked pair and wait for the count to reach 3 rather than 4. The foreign post goes to neither path when there is no target. Other parts of the work are the tracking itself, with a unit test that a pair is recognised only as the same pair while tracked, never with a null half and not after freeing. The game-start test also has to post stray numbers straight at the frame and check that the window survives.